When the launcher's work folder sits under a very long temporary path, the player seems to be started with a path cut short. The full work folder path, well over 80 characters, should reach the shell intact, so the player runs from the folder that actually holds the data.

This end-to-end test already builds a long temporary folder, launches the turv_rec.exe package with it, waits up to 60 seconds and checks that karu.pqd lands in longTemp plus "\KARU". What it never checks is the path the player was handed. The data file can end up in the right place while the command handed to the shell still carries a path cut short in some fixed-size buffer, probably one around 80 characters. That is the fault I want pinned down, and I expect the buffer in the launch path will need fixing alongside the test.

I will use PlayerRuns(1) to read back the single recorded player run. I will assert there is exactly one, then compare its folder with longTemp plus "\KARU". The comparison uses lstrcmpiA because Windows paths can differ only in case. I will also assert that longTemp's size plus 17 is greater than 80, so the test fails loudly if someone later shortens the temporary folder and the case stops exercising anything.